When a game is started from the command line with --new-game, a few cases go wrong. If the player's record file cannot be read and also cannot be moved aside, the player is left free, even though the slot's own copy of the record says whose game it is. If that player's deletion was decided but never finished, a new game is still made in the entry, and the finished deletion would later overwrite it. The refusal for an unreadable slot also misnames some causes. The command-line path should match the title screen and say plainly what happened and why.

Today `MakePlayerOfHero` gives up when the player's record is damaged and `KeepDamagedFileAside` fails: it returns early and the player stays free. That is too harsh. The running game's hero is known and valid, since its gender, name length and CP932 text have already been checked, and the slot's own copy of the record names this player. Leaving the player free means nothing ties this run to the hero. I want the player to exist for this run while the unreadable file stays untouched on disk. The next start can then make the player again from the slot's copy, as recovery already does.

So I will call `MoveDamagedFileAside` directly, which gives back the aside path and a reason, and I will report both results through `ReportOnce`. When the move works, the report names the resolved original path and where it went. When it fails, I note that the file is held, build the record from the hero exactly as before, and then call `HoldPlayerRecordFile(player)` once `gPlayers[player]` is set. I resolve the path with `ResolveGamePath` before the move, so the report names the real file. I still need to confirm that holding keeps later record writes off that one file. If it does not, the in-memory player would overwrite the damaged bytes, which is the very thing I want to avoid. The report gives the player as `player + 1`, to match the other messages.

The second gap is in `ClaimPlayerForCommandLineGame`. After `RecoverLostGames`, a player whose deletion is pending can look free. A new game claimed in that state would be replaced by the deletion's record once the deletion completes. The title's `PlayerSelect` is gaining the same refusal, so the command line should refuse too, using `IsPlayerDeletionPending`, before any slot checks. The message should say that the deletion is not finished and that a later start finishes it. Unlike the title, I don't retry recovery here, because `RecoverLostGames` has just run.

Third, the explanation for a slot that `SlotHoldsUnreadableGame` refuses. `ClaimOfSlot` now gives a `ClaimWitness` instead of a string. A hero of the other gender is probably now reported through `CLAIM_BY_HERO_OF_OTHER_GENDER` rather than as a claim by another player, because the other file now calls a hero of the wrong gender unwritable in its own right. So I test the witness separately, after `SLOT_CLAIM_OTHERS`, instead of nesting it under that claim. I also add a case before the catch-all: when the entry is not empty but `SlotEntryIsItsGame` is false, the message says the entry in the slot list belongs to another game. The entry-rebuild step now tells that case apart, and `CheckListedSlots` reports it. Every branch of the ternary should be a `std::string`, so the types line up.

Edge cases to keep in mind. A damaged record that moves aside cleanly must behave exactly as before. A hero that fails validation must still return before any file is touched. The pending-deletion check comes before the unreadable-slot check, so a pending deletion wins even when the slot is also unreadable. The order in the slot message is other player's copy, then hero's gender, then file trouble, then empty entry, then wrong entry, then unknown.

Tests should cover four things. First, with a pending deletion, --new-game returns the refusal and writes nothing. Second, with a damaged record that cannot be moved, the player takes the hero's name and gender and a slot mask from `PlayerSlotsOnDisk`, the file on disk keeps its bytes, and the report names the path and the reason. Third, with a record that can be moved, the aside path is reported. Fourth, each refusal wording for a slot appears in its own setup, above all the hero-gender and wrong-entry cases.